PlatformServices carries a set of game-service wrappers, including a test reset. Each of them only forwards to GameKitHelper, so PlatformServices has to know about the game's own helper and the local GameService. Callers and tests should use GameKitHelper directly, with the test reset belonging to the helper itself, and PlatformServices should stop knowing about the game service.

Today authenticateGameCenter, isGameCenterAuthenticated, reportGameCenterAchievement and showGameCenterAchievements in the bridge call PlatformServices::gameService*. Each of those just calls the matching GameKitHelper::sharedInstance() method. resetGameServiceForTesting purges the helper's shared instance and resets platform::GameService. The layer adds nothing except a dependency from PlatformServices on GameKitHelper and GameService. I will move the reset into GameKitHelper as a static method next to purgeSharedInstance, with the same two steps. I will point the bridge functions at the helper and delete the wrappers and their declarations. The comment about keeping failed reports until the next sign-in moves to the bridge. I am not keeping thin forwarding stubs, because that would preserve the coupling this work removes.

Every test fixture and the fuzz harness that called the old reset needs the GameKitHelper include and the new call. The options-layer test checks authentication through the helper. The PlatformBridge test still pins the behaviour: best report kept, the "0 earned, 1 in progress" log line, and a clean reset before and after.